The repository's balancing-check lock is judged stale only after the same long age as a resource lock. A lock left by a killed mountbalance therefore makes every check give up for a long time without any warning. The status tool should flag that lock much sooner, in text, JSON and `--check` output. It should also tell the operator how to clear it safely.

Today the `--check` loop treats every stale lock alike. It skips fresh ones, then warns with a text that depends only on whether the path carries the dirty prefix. Staleness comes from one threshold, `kStaleLockSeconds`. A repository lock is held for just one balancing check, seconds to minutes, so that threshold is far too lenient for it. While that lock lingers, every run gives up. Staleness is already decided when locks are read, so the right fix is to mark there whether a lock is the repository lock and give it a shorter threshold of 900 seconds, one interval of the ready timer. Re-testing names inside the warning loop would duplicate that decision.

In the check loop, a stale repository lock gets its own warning and then `continue`. It must not fall into the dirty or resource wording. The message states its age, says the 15 minutes is longer than a check takes, and says to remove the file once no mountbalance or application process of the repository runs. The minutes figure comes from the constant divided by 60. The plain text listing and the JSON listing also need the repository-lock note, plus a `repositoryLock` field.

Tests should pin these cases down. A repository lock at 800 seconds is not stale. One at 1000 seconds is stale and gives exit status 1. A resource lock at 1000 seconds is still not stale. The `--check` JSON should carry the new warning text.